When a library file is built, an entry whose key is so long that its index record exceeds 80 columns still builds without complaint. Its record number is cut off, so readers cannot find the entry. The build should refuse such a key with a clear error.

Right now lib_build_file puts each index record together as the key followed by " " and the entry's start record, plus the amp number when there is one, and passes it to enc_record. Nothing checks the length. A record longer than LIB_RECORD_LENGTH probably gets truncated when it is encoded, so the trailing number is silently lost and the index points nowhere. The header comment lists only two failure cases: a key that is no field, and duplicate keys.

I'll check the finished line's length right before encoding and fail with set_error, saying the key is too long for the index. Checking the key's length on its own would be wrong, because the limit depends on how many digits the record numbers take and on whether an amp number is present. I'll also update the header comment. The test should pin down the exact boundary: with one entry starting at record 4, a 78-character key plus " 4" fills the 80 columns exactly, builds, and can be found again at record 4. A 79-character key has to fail with "too long" in the error.